The plugin's handler for incoming VST event lists trusts whatever the host passes. Hosts and fuzzers can send a negative event count, null entries in the array, MIDI events whose declared byteSize is too small to hold the MIDI bytes, or event types we do not handle. Such lists must be ignored safely without starting notes or reading bad memory. Well-formed notes must still play, and a null list pointer should be rejected.

The effProcessEvents path probably walks the VstEvents array using numEvents as given. It then treats each entry as a VstMidiEvent whenever its type is kVstMidiType, without checking the entry pointer or the declared byteSize. A negative count, a null slot, or an 8-byte "MIDI" event can therefore lead to out-of-range reads or a spurious note-on. A null list pointer probably gets dereferenced too. I want the dispatcher to return 0 for a null list. For a non-null list it should still return 1, because the host handed it something, but it should treat a negative count as zero events. It should skip null entries, skip MIDI events whose byteSize is smaller than sizeof(VstMidiEvent), and pass over SysEx and other types it doesn't consume. I'd rather reject such events outright than try to salvage partial data. A truncated event gives us no trustworthy midiData, so dropping it is the only sensible choice.

The test should pin each of these down. A list with numEvents of -5 must return 1 and do nothing. A list mixing nullptr, a short MIDI event carrying a real note-on, and a SysEx entry must return 1. Rendering 1024 samples after both lists must stay below 1e-6 peak, which shows that the note-on inside the short event was never honoured. A proper note-on must then produce audible output above 1e-3, so the checks can't hide a broken event path. Finally, dispatching with a null pointer must return 0.